The test helpers for the log console assume that every line in the log view and every saved log file behaves the same way about its trailing line break. The view now ends with its last line and each saved file ends with its own line break. The helpers should take both as they are, so tests notice a stray empty line or a missing break.

Right now ConsoleTest::lines() chops one trailing '\n' from the view's plain text before splitting. That matched a view where every line ended with a line break. The view now ends with its last line and does not start a block after it. Keeping the chop would hide a regression where an empty line shows up at the end, so lines() should split the text unchanged. An empty view still gives an empty list. A trailing break would then show up as an empty last entry, which is what a test should catch.

savedLogs() adds "\n" after each file's contents. Each saved file already ends with its own line break, so the extra one puts blank lines between files. I'll concatenate the files as they are. A test over many lines should then pin down the number of lines in the view after 250 appends. It should also check that the split of saved content has exactly one empty entry, at the end, coming from the final line break.